The weapon generator hands back a result that is already in display form. Every consumer gets text that is fixed for one window, and the ego total lives only in a local inside the generator. We now want the generated weapon as plain data: numbers as numbers, the abilities as a list with a count, and the special purpose as something that may be absent. The window, plain text, Markdown, HTML and record outputs can then all be derived from it.

The weapon fuzz target must keep its checks. Every field the user sees must still match a replay of the recorded rolls through the tables. The fuzzer should also make sure a record can be written for any generated weapon.

The fuzz target drives `WeaponGenerator().Generate` with fuzzer-chosen randomness and records every roll. `Replay` then rebuilds the weapon row by row from the tables: languages, bonus, alignment, capabilities, the three ability slots and an optional special purpose and power. It adds up ego as it goes. The checks that follow compare each field of the generated weapon with the replay, and require the ego to fall between 3 and 35. At present both sides are the same result type, with camelCase fields such as `readsNonMagical` and `specialPurposePower`.

The generator is being reshaped. Its result gains snake_case fields, an `abilities` array with `ability_count`, an optional `special_purpose` carrying purpose and power, and `ego` kept on the result rather than in a local. Turning that into what the window shows moves to a presentation conversion. That step renders languages, intelligence and ego as whole-number text, prefixes the bonus with "+", and leaves unused ability slots and an absent special purpose as empty strings. Once that lands, the fuzzer's old comparisons no longer hold together, because the result no longer has three string slots or string ego.

I could compare raw results, with the replay building typed data. I would rather have the fuzzer compare what the user actually sees. So the generated weapon passes through the window conversion, and `Replay` builds window texts directly. That means it writes `WholeText` of the languages, `"+" + WholeText` of the bonus, and `WholeText` of intelligence, and copies alignment, communication and the read flags as text. This checks table lookups and formatting together, and the expected side spells out the formatting independently instead of calling the conversion under test. The ability slots already go through string pointers in the replay and the special-purpose lines are assigned directly, so they fit the text struct naturally. The ego check stays as it is, with the integer sum bounded and the text compared field-for-field.

The field names in the `RequireField` messages change to the snake_case spellings, so a failure points at the right member. The ego message stays "ego: not the sum of its parts".

I also want the record path exercised on every input. After the comparisons, the fuzzer builds `Record(result, std::nullopt, 0)` from the raw result and requires its `JsonLine` to be non-empty. I am not sure what the last two arguments stand for; they are probably an absent seed and a zero index, and that needs a look at the record header. The check is weak as an oracle, but it makes the fuzzer run the serialisation on every weapon shape, including those with one ability and no special purpose. The includes change accordingly: the presentation and record headers come in, and the old result header goes out in favour of the new presentation header.

Elsewhere, the generator tests move to comparing window texts in the same way, and the generator drops its array, string and number-text includes. The unit tests should pin the boundaries of each table against the rendered text: the "+" on the bonus, ego as text, and empty trailing ability slots when fewer than three abilities are drawn. The fuzzer keeps checking that one reseed happens and that the replay consumes exactly the recorded rolls.